GridSampleFast always runs its AVX-512 body whenever the CPU supports it, no matter how many channels the input has. Measured against onnxruntime's GridSample, that body only pays off for a few channels. At 12 and 16 channels, the case the director's cone actually hits, the AVX2 body is about 1.6x faster. The dispatch should choose its body by channel count. Tests and the render benchmark should be able to force any single body and then restore the default. The benchmark should report every body the machine can run, so the choice can be checked on any machine.

Right now gridsample_fast_band takes the vector path when AVX2+FMA is present, the plane has fewer than 2^31 pixels, and the scalar-only flag is off. Inside that path it uses the AVX-512 row body whenever haveAvx512() is true and the AVX2-only flag is off. The two atomic bools, gridsampleScalarOnly and gridsampleAvx2Only, exist only so tests can push the code down a slower path. gridsampleBody() then reports a name built from the same checks. Channel count plays no part in any of this.

I want the choice in one place. I'll use a small enum, Body, with the values scalar, avx2 and avx512. bestBody() returns the strongest body the CPU supports. bodyFor(C) steps AVX-512 down to AVX2 when C is above a threshold, kAvx512MaxChannels = 4. That cutoff is a judgment call: the measurements are good at 3 and at 12–16 and say nothing in between, so 4 is a conservative line. The band loop and gridsampleBody both call bodyFor, so the reported body matches the body that runs on any plane under 2^31 pixels.

I'm replacing the two bools rather than adding a third. Once the default can be AVX2, "avx2 only" no longer names a distinct mode, and a benchmark needs to force AVX-512 even at 16 channels. A single forced-body atomic, set through setGridSampleBody with a name, covers all three bodies. Passing nullptr, or any unrecognised name, stores -1 and hands control back to the dispatch. A forced body is clamped with min(forced, bestBody()), so asking for avx512 on an AVX2-only machine runs AVX2, and on a machine without AVX2 everything runs scalar. The 2^31 plane-size guard still sends a large plane to scalar, even when a vector body is forced.

Call sites that must change: the header declaration and its comment, the bit-for-bit test, and the benchmark. The test now forces "scalar" to get the reference output, then forces "avx2" and "avx512" in turn. On a machine that lacks a body, the clamp makes that run a repeat of a lower body, which is harmless. The failure message should print what gridsampleBody(C) reports, so a mismatch shows which body actually ran. The test must finish with setGridSampleBody(nullptr) so the forced state cannot leak into later tests.

The benchmark adds C=12 to its sizes. For each C it forces each body in turn and skips any whose reported name differs from the one requested, which means the CPU lacks it. It prints a ratio per body against the same peer, then resets the forced body. The test should pin down that every forced body gives output identical to scalar, bit for bit.